The forwarding tests cover HTTP error answers and Retry-After from the SIDS server, but not a server that is unreachable, or one that answers with something that is not a usable answer. I want receive to keep every frame that arrives while the server refuses connections and deliver them all, in order, once it is back. Garbage replies and endless redirects to the same URL should count as failures: each reported in one line, retried, and the beacon delivered once the server behaves. Without this, a brief outage or a misconfigured server could lose telemetry unnoticed.

The fake SIDS server in the test listens on port 0 and builds its URL from `m_server.serverPort()`. For a server that goes away and comes back, that does not hold up. Once the QTcpServer is closed, its port is no longer reported, so `url()` would change, and the expected log lines that embed it would stop matching. I keep the port chosen at the first listen in `m_port` and build the URL from that. `close()` then makes the port refuse connections, and `listen()` binds the same port again. Between the two, another process could take the port. That is unlikely, but I assert on `listen()` so the test fails loudly instead of hanging.

For garbage replies, the `Answer` struct gets a `raw` byte string. When it is set, the handler writes those bytes instead of a status line, disconnects, and returns, so nothing else buffered on that socket is answered. The check has to come after the existing `status == 0` test, which means "no answer". So a raw answer needs a nonzero status, and I use -1. Because `delivered()` counts only 2xx answers, -1 also keeps these requests out of the delivered list without special handling.

The first test starts receive with the server closed and sends a pass of three frames. It waits for the one-line report "Connection refused; 3 waiting; retrying in 1 s". This proves the frames are queued and the retry is scheduled, not dropped. It then sends a second pass of three while the server is still down and reopens the port. The test waits for six deliveries and checks that they arrive in order, 1 to 6. It also looks for the progress line "1 sent, 5 waiting", which shows the backlog draining one frame at a time after the server returns.

The second test scripts the answers by request number. The first two requests get garbage. Requests three to eight get a 307 whose Location is the same telemetry URL. After that the server gives its default answer, which is probably a 2xx.

I expect exactly nine requests. My reading is that the HTTP layer resends once at once after garbage on a connection, so two garbage requests make up one failed attempt. Redirects are probably followed five times, and the sixth 307 is taken as the server's answer, which accounts for six more requests. The ninth succeeds. This count is the part most likely to depend on how the network layer behaves, so I spell the assumption out in a comment beside the assertion. The key log line is "HTTP 307 Whatever; 1 waiting; retrying in 1 s". It shows a redirect loop reported as one line with the retry delay, not as a crash or a silent give-up.

Whether receive itself needs changes to pass these tests still needs a look. In particular, I need to check how it classifies a redirect-limit error and a protocol error, and whether each is reported in one line. Apart from these additions, the fake server and the existing tests stay as they are.